Several source lines in the fuzz harness for the string class run past the project's line-length limit. One is the `find_first_of` reference computation, the other the occurrence-counting loop. The same is true across other files. Running the formatter over the tree should produce no changes, so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

The fuzz entry point `LLVMFuzzerTestOneInput` has two statements that each sit on one overlong line. One is the conditional that picks `std::string_view::npos` for an empty needle, or otherwise `hay.find_first_of(needle, start)`. The other is the `for` loop that walks `hay.find(needle, p + needle.size())` and increments `n` on the same line. They need to be wrapped the way the formatter's column limit expects. For the first, that means breaking after the `=` and indenting the conditional. For the second, the `++n` body goes on its own line.

I'm leaving the logic alone. Renaming variables or pulling out helpers would shorten the lines but would mix refactoring into a purely mechanical pass. The same loop shape in `eString::Count` gets the identical wrap, so the two stay recognisably parallel. Other files get the same treatment. Some overlong lines are split, and some previously split lines are joined where they now fit.

No test needs to change. The fuzzer's `Check` calls and existing unit tests should behave exactly as before, and a formatter check run over the tree should then report nothing.